Starting a stimulus's playback reads and checks its file on the window thread. When that file's reads do not return, the window (audition or card Listen) stalls until the bound runs out. The file should be read off the window thread so the window keeps answering, and a failed read should still be named to the user.

Today the play path checks and opens the stimulus file synchronously. The card calls CanPlayWaveFile or CheckWaveFile inline and asks StalledFiles when that check fails. PlayStimulus similarly returns false at once while a read is out. Other parts of the work move the read behind Play: Play now only begins the work. The window then receives WM_PLAY_READY, and OnPlayReady decides whether the play Started. So in these audition tests a false return from PlayStimulus no longer covers every refusal. A stimulus can be accepted at first and then fail once its file is read.

I will use the fixture's new StartFails helper in place of the direct EXPECT_FALSE. It treats an immediate refusal as failure. Otherwise it pumps until Playback().IsStarting() clears and checks that the playback is not active. For the eight-bit stimulus this still pins the refusal. For the stimulus whose reads do not return, I also wrap the start in a LoopWatch and expect the longest loop stall to stay under 1000 ms. I then check that Playback().SilentFile() names the stimulus's path in the work folder, which proves the playback knew which file fell silent.